Barcodes in our TIFF exports are hard or impossible to scan. The pages come out at 200 dots per inch, and the bars are drawn wherever the layout puts them. A bar that straddles two dots prints a dot wider or narrower than the bars next to it, and at a document's resolution a scanner reads that as a different symbol. TIFF pages should be one-bit at the usual 300 dots per inch, with every barcode module a whole number of dots. We also need tests that open the exported file and check the bars dot by dot, so this cannot quietly break again.

The test helpers can open an exported TIFF with libtiff, but tiffPageCount only counts its directories. That proves the writer made the right number of pages and nothing about what is on them. The rendering now snaps each module to whole dots, and the TIFF default rises to kTiffDotsPerInch. To check that, a test has to see the pixels and the resolution the file declares. So I want a helper that returns every page of a one-bit TIFF as an image a test can walk row by row.

I could load the file with QImage and its TIFF plugin. That plugin may not be installed everywhere the tests run, though, and I would rather not depend on how it handles one-bit photometry or resolution tags. Using libtiff directly matches tiffPageCount and reads exactly what the writer stored. I unpack each scanline into Format_Grayscale8, with 0 for ink and 255 for paper, so a test can compare bytes without caring about bit order. The sense of ink depends on PHOTOMETRIC_MINISWHITE, so I read that tag rather than assume it.

The resolution goes onto the image as dots per meter. The unit comes from TIFFGetFieldDefaulted, so a file without the tag counts as inches, and centimeters are converted too. An absent XResolution leaves the value at 0, which is an honest "not set" for a test to fail on. Any page that is not one bit deep, or has zero width or height, empties the whole result. So does a scanline that fails to read. A test then sees an empty list instead of a half-read file. I also turn off libtiff's warning handler so unknown tags do not clutter the test output.

With this helper, the tests should pin down several things. Every page is one bit deep and declares 300 dots per inch. Across a row through a barcode, each black or white run is a whole multiple of a single module width of at least two dots. The page count still matches the document. Tests for the workbook picture and the spreadsheet rows and columns probably belong alongside, since those change together with this.